Opening a lottery fails or behaves badly when another program sharing the same database file is in the middle of a write. If the stored history already fits within the draw limit, opening should succeed even while the other program holds the write lock. When the history is over the limit and has to be trimmed, opening should wait out a brief lock from the other writer rather than fail at once. This matters because several programs share this database and their writes can overlap at any moment.

Opening a lottery loads the stored draws, and when there are more than kMaxDraws it trims both the in-memory state and the database down to the newest kMaxDraws. An existing test already checks that trimming reaches the database too. What is not pinned down is how the open path behaves when another connection holds the write lock. My guess is that open starts a write transaction, or issues a delete, even when nothing needs trimming, so it collides with the other writer. I also suspect no busy timeout is set, so any contention fails at once instead of retrying.

I want the fix to do two things. When the stored count is already at or under the limit, open should only read, so a held write lock never blocks it. When trimming is needed, the connection should have a busy timeout so a short lock from another writer is waited out. I prefer this to retry loops in the open code, because the database's own busy handling fits the job. I still need to check where the connection is configured and whether the trim runs inside a transaction. If it uses a plain deferred begin, a read-to-write upgrade can give up at once and ignore the timeout, so it probably needs to begin immediately.

The tests model the other program as a separate connection that creates its own table, runs begin immediate, inserts a row and leaves it uncommitted. In one test exactly kMaxDraws draws are stored and the writer stays open: open must succeed with recnum equal to kMaxDraws. In the other, kMaxDraws + 1 draws are stored and a thread commits the writer after 100 ms. Open must not throw, recnum must be kMaxDraws, and the first row must be issue 1000001, which shows the oldest draw was the one dropped.